The device simulator can already stall, delay or return an error status, but it cannot send a successful answer with arbitrary or oversized content. So we cannot check how the client copes with a garbled body or one larger than it is willing to accept. Every fault is also active from the first request, whereas real devices usually work for a while and then go wrong. I want the simulator to be able to answer every request with status 200 and a chosen text, optionally repeated to a large size. I also want its faults to start only when told, while it keeps running.

Today the simulator's main sets up a socketpair whose write end is fed by a signal handler. OnSignal writes a single byte with value 1 for both SIGINT and SIGTERM. A QSocketNotifier on the read end is connected straight to QCoreApplication::quit, and nobody ever reads the byte, because the first wakeup ends the loop anyway. The server options support a delay, noAnswer and httpStatus, and all of them apply from the start. Nothing lets the simulator give a 200 with a body it did not build from the device catalogue.

For faults that start later, I want a third signal, SIGUSR1, that arms them at runtime. That is the simplest control from a test script, because the process is already running and printing its port. I keep the existing self-pipe rather than doing work in the handler, since the handler may only do async-signal-safe things like write. Instead of adding a second pipe, the handler writes the signal number itself as the byte. The notifier slot then has to actually read that byte, partly to tell the signals apart and partly because the notifier would otherwise keep firing now that the loop does not end. If the byte is SIGUSR1, the slot calls server.ArmFaults() and returns. For anything else, including a failed read, it quits as before. The slot needs the server, so the helper takes it and gets a new name that fits its broader job. A new command-line switch turns the delayed mode on by setting faultsArmed to false. Without the switch, faults behave as they do now. On the server side, Respond has to gate noAnswer, httpStatus and the new body on the armed flag. The method check stays unconditional.

For the body, a command-line option carries the text. Writing a CR or LF on a command line is awkward, so the text goes through a small unescape step. It turns \n, \r, \t and \\ into the characters they name. An unknown escape yields the character after the backslash, and a trailing lone backslash is kept as is. The text is read as Latin-1, which is enough for test payloads. A repeat count lets me build large answers without a huge argument. The result is stored in an optional in ServerOptions, so an empty body is still a distinct, deliberate case.

The repeat count goes through the existing number helper, with bounds from 1 to a new 64 MiB cap. Its product with the text length is checked in 64-bit so the multiplication cannot overflow int. If the count is bad, or the total exceeds the cap, startup fails with "bad --answer-repeat". That check only runs when a body was given. A count passed without a body is parsed but has no effect, and I think that is acceptable.

The client side is getting a body-size limit of its own, probably so that the simulator's large answers exercise it. The exact relation between the two caps still needs a look, so I will not assume they match.

Tests should pin down several things. The unescape rules should hold, including a trailing backslash and an unknown escape. Any GET target should get 200 with exactly the configured text times the repeat count. An oversized or zero repeat should be refused at startup. With delayed faults, requests should be served normally until SIGUSR1 and answered with the fault after it, while SIGINT and SIGTERM still end the process cleanly.